The Connection menu's New... item is greyed out, both with no session and with one open, so a user cannot start a fresh connection from scratch. New... should be enabled and lead to choosing a connection type and settings for a new session.

The menu test pins the Connection menu texts in two states: no session, and after OpenSession. In both, New... carries the "~" marker, which means it is disabled. The cause is that the shell has nothing behind it. I am giving IShell a NewConnection entry point, and the app will implement it. It builds a session from the default template and shows a "New Connection" dialog on that session's settings before the session has a window. Only on OK does it add the child frame and connect. If the connection fails, it reports and closes the frame. Cancel leaves nothing behind.

Once the frame wires New... to that entry, the item becomes enabled. So both expected strings in this test lose the tilde, and every other item stays as it was. The test should pin exactly that. I might add a separate test that cancelling the dialog creates no session, but that needs a way to drive the dialog, which probably lives elsewhere.